Starting radio-device enrolment is not checked against whether the partition the new devices would join is open for configuration. A closed partition's enrolment can still be opened. The write gate should refuse opening enrolment into a closed partition, always let a stop through, and the gate test should expect this.

In the test's write gate, the switch that decides which commands the closed partition must block handles the loop and local outputs but falls through to false for _MenuConfigEnableSensorAdding. So the test never expects enrolment to be kept back. The real gate now records the partition last named by _MenuConfigSetPartitionForNewSensors. It refuses an enable when that partition is closed, and treats All devices' own slot as partition 1. The test has to mirror that rule or it will disagree with the gate.

I add a case that expects a refusal only when id == 1, since id 0 is a stop and must always go. It also requires the enrolment target to be the closed partition. I read the target from the simulated device's SimPartitions. A target at or beyond partitionCount() is probably the All devices slot, so I map it to 1, matching the gate. The test should pin down that an enable into the closed partition is refused, that the same enable into an open partition passes, and that a stop always passes.